When a folder whose name is in Latin-1 is given on the command line and no output is named, the default MIXGEN.M3U may be written under a changed, re-encoded folder name. It belongs inside the folder the user gave, or the playlist cannot be found.

The existing test already shows that a Latin-1 folder is searched and that a playlist written to an explicitly given output gets two lines. What it does not check is the default location. When only the folder is given, the program works out the playlist path from the search path. If that name goes through a different encoding on its way back to the file system, the playlist lands in a sibling folder with a garbled name. The run still exits 0, so nothing catches it. I will keep the path as the exact bytes the user passed and derive the default from those bytes, rather than rebuilding it from a display string.

The test should pin down two things. The run exits 0, and the file at the exact Latin-1 path, built with printf's \351 byte, exists and is non-empty. It should pass the whole request as one argument, "/P:… /N:5 /S". That also covers a folder name with a space inside a packed argument. A request has to be given anyway, because a bare start without a display now probably refuses with status 2.